When a program load into a handheld terminal fails, we show the loader's result code and what it means. We never say what state the terminal is left in. Some failures happen before the loader touches the terminal's flash. Others happen after an erase or write has begun, which leaves the terminal with an erased or half-written program. The person should be told plainly when the terminal's program is certainly or possibly damaged, and that they must load a program again before using the terminal. When nothing was touched, there should be no warning.

Today this file turns a loader result into words through loaderResultMeaning, and that is all it offers about a result. Every caller that wants "result: N (meaning)" probably builds the string itself. Nothing answers whether the flash was touched. The load now ends with more than a bare code: LoadRunner returns a LoadEnd, which probably carries how many progress reports came in. That gives me enough evidence to judge the flash's state. I want a one-line result formatter, a judgement with three outcomes (untouched, changed, possibly), and the warning text for each outcome.

The judgement starts with the simplest evidence. A result of zero or above is success, matching loadFailureText, which treats those as success, so the flash counts as untouched. If any progress report arrived, data went out and the flash has changed. Without reports, I sort the error codes by where they can occur. PUSHKIT_ERR_OPEN_MARKERS, PUSHKIT_ERR_ERASE and PUSHKIT_ERR_CLOSE_MARKER can only come after something that writes the flash, so they mean changed. Port, file, prefix, identification, version, header, wake-up, memory-list, overlap and busy errors all come before any erase, so they mean untouched. PUSHKIT_ERR_FIRST_FRAME and PUSHKIT_ERR_LONG_FLASH_ANSWER depend on whether marker records went out first, so the caller passes markersFirst. I could add a new category per code as a fallback, but an unknown code must not claim the flash is safe. So the default is possibly. That default covers time-outs, failed writes, cancels, line-count errors, failures inside the loader, and the hex-block protocol's no-answer, since a single-block image is written without an erase command.

PUSHKIT_ERR_CTS_OFF is untouched only because the progress-report check runs first. With a report, the same code falls under changed. I keep that check ahead of the switch and say so in a comment. The warning text differs between changed and possibly: one says the program is erased or partial, the other says it may be. Untouched returns an empty string, so callers can skip the message.

The program-load command and formwell-cli both need to show the warning after a failure, using the result line. Tests should pin down several cases: success with reports stays untouched, and any failure with a report is changed. PUSHKIT_ERR_FIRST_FRAME should flip with markersFirst. PUSHKIT_ERR_CTS_OFF without reports should be untouched, and an unlisted code should be possibly.